While the duplicates report prints, the program's frame stops answering. Choosing Exit waits until the report has printed everything, because the report's thread keeps taking the runtime lock back ahead of the other threads. The frame should respond between the report's batches and close at once, and the finished report should still offer its preview.

The runtime lock today is a plain std::mutex, gRuntimeLock, taken by lockRuntime and released by unlockRuntime. The report lets go of it between batches, on each timer event, and asks for it again right away. A std::mutex promises no order, so the releasing thread nearly always gets it straight back. The frame's thread waits through every batch, and Exit takes effect only after the whole report is done. The fix is a FIFO ticket lock. Each caller draws a ticket from next_ and waits on a condition variable until serving_ reaches that ticket, and unlock bumps serving_ and calls notify_all. That way a thread that re-asks queues behind the threads already waiting. Adding a yield or a sleep between batches would only make a handover more likely, not certain.

I declare FairLock in this header. The lock object is built on first use, because code that runs while the library loads may take it. It is never destroyed, because threads may still be waiting on it while the process exits. Being a plain lock, it does not support recursive use. The test should build a report big enough to run for several batches and press Exit while it prints. It checks that the frame closes in under a second, that the report's progress window is still open at that point, and that the preview still lists all 120000 lines.